ProcessGroup exposes a test-only hook, setGraceForTesting, that lets a global override the SIGTERM-to-kill grace period at runtime. Nothing needs it any more. It keeps mutable atomic state and extra public surface for no reason. The grace should simply be the fixed kGrace value everywhere. In the same cleanup, a helper that only tests needed should stop being public.

Today the grace sits in a namespace-level std::atomic<qint64> g_graceMs. It starts at ProcessGroup::kGrace.count() and can be changed through setGraceForTesting. askLocked() reads it when it arms m_killAt, and endAll() reads it when it arms r.endingKillAt. The atomic exists only so a test can shorten the wait from another thread. With the hook gone, a constexpr qint64 derived from kGrace is enough, and both deadlines read that instead. I'm keeping a named millisecond constant rather than calling kGrace.count() at each site, so QDeadlineTimer still gets a plain qint64 and the two sites can't drift apart.

The header declaration and its comment have to go as well. Any test that calls setGraceForTesting will stop compiling, so those callers still need a check. They should either run against the real grace or stop depending on timing. Separately, the D-Bus name helper ask() is only an internal step of lookup(), so it moves into the anonymous namespace and out of the header. Tests should confirm that cancelled and ended groups still get SIGTERM first and are killed once the deadline passes.